The printout always prints the same fixed six-line box, even when the issue being viewed has a name. When the issue is named, the box's inner lines should carry that issue's own text, as the viewer shows it, so the printout identifies which issue it came from.

Right now printout() sends each of the six kBox strings to the printer with prnstring and a newline. That happens whatever issue is loaded. The viewer probably lays out the issue's name inside a box already, and I want the paper to match what the screen shows. The plan is to copy issuefield.name into a local buffer and force its last byte to zero, because the field may not be terminated. I then ask issueboxlines to fill four lines of kBoxTextBytes each. I don't write my own layout here, so the screen and the printer can't drift apart.

If the name is empty or issueboxlines fails, I keep the stock kBox rows exactly as they are today. Rows 1 to 4 get the line text framed by 0xB3 side bars. Rows 0 and 5 stay the top and bottom edges from kBox. kBoxTextBytes plus the two bars probably needs to equal kBox's row width; I still need to check that. A test should cover three cases: a named issue's text printed inside the box, an unnamed issue giving the stock box, and a name filling all of kIssueNameBytes.